The main-window view interface has no way for the presenter to lock the model view while a model loads, to show the loaded model or stock, or to show an output file clicked in the output list. These operations are needed so model and output display can go through the view, and so the presenter's use of them can be tested without Qt.

The view interface is gaining four pure virtuals: lockModelView(bool), showModel(), showStockModel() and showOutputFile(const std::filesystem::path&). Every concrete view must override them, or it becomes abstract and stops compiling. That includes this RecordingView test double as well as the Qt MainWindow, which for now only gets empty bodies. I keep the double recording-only, as it already does with flags like buildEnabled and ended. It does not simulate drawing or file reading, because tests only need to see what the presenter asked for.

The double stores the last lock state in modelViewLocked. It counts showModel and showStockModel calls separately, so a test can tell which view was refreshed and how often. It keeps every output path in order in outputFilesShown, which needs <filesystem> included. Tests should pin down that the view is locked while a model loads and unlocked afterwards. They should also check the expected show counts and that an output-list click passes exactly the right path once.